`zarnc simulate DIR` currently rebuilds the tile programs itself. It reads schedule.json and exchanges.json, assembles programs from them and lays them out in SRAM with the compiler's default windows. So it checks what the simulator builds, not the tile images the compiler actually produced for the board. A fault in the real images (code overwritten by data, host blocks that do not fit their tensors) goes unnoticed.

Simulate should run the images written into a compile output folder, with the windows those images carry, and need nothing from DIR besides the graph. When the images are missing, the error should say why a folder might lack them.

Right now `run_simulate` reads graph.json, then schedule.json through `read_text_file` and `read_schedule_text`, then exchanges.json through `read_json_file` and `read_exchanges`. It hands all of this to `simulate_schedule`. That function builds a load map from the schedule, assembles tile programs from the schedule and the exchanges, takes the summation orders from the schedule, and runs the simulator with windows taken from a default-constructed `CompilerOptions`. None of this touches the artifact the compiler actually emits for the board. The simulation is a second lowering, so it cannot catch a fault in the real images, and it cannot honour windows other than the defaults.

The fix is to make the tile images the only input besides the graph. The output writer now puts an images.bin into the folder, and only when images exist and the Commands or Programs stage is emitted. `run_simulate` will read DIR/images.bin through the file reader for images and stop reading schedule.json and exchanges.json. I replace `simulate_schedule` with `simulate_images(graph, images, values)`. It takes the summation orders from `images.orders`, so the host evaluation sums in the same order the images do. It calls the new `zarn_simulate::simulate` overload that takes the images, and compares outputs against `load_map(images)`. The windows parameter goes away because the images carry their own windows. The header comment should say that the command reads graph.json and images.bin and nothing else.

I considered keeping the schedule path as a fallback when images.bin is absent. I reject it: it would keep two simulation routes alive, and the schedule route is exactly the one that cannot see faults in the images. Instead, when reading fails I check whether the file exists, using `std::filesystem::exists` with an ignored `error_code` so the check itself cannot throw. Only when it is absent do I append a hint that a folder written by -o has tile images when its schedule is partitioned. A present but corrupt file gets the plain error from the reader. Failures from `simulate_images` are now prefixed with the images path rather than the schedule path.

The simulator side is what makes this worth doing. `load_code` writes each tile's code into its SRAM and records its extent. `forbidden` then flags a compute write that overlaps the code, in addition to writes outside the windows. `host_block_fits` turns a load block that names no tensor, or that falls outside its tensor, into a "load" finding instead of a bad access. The new `simulate` promises never to fail; a tile whose code cannot be decoded runs nothing and gets a "program" finding. So the only error `simulate_images` returns comes from evaluation with the images' orders.

Beyond this file, the manifest lists "images" among the written outputs. Any docs or scripts that prepare a simulate folder with only schedule.json and exchanges.json need a look. The old `simulate` overload taking programs and a load map stays, so other callers are probably unaffected. The file gains includes for filesystem and the images reader; the schedule and JSON includes may now be unused here and are worth checking.

Tests should pin down several cases. A folder from compile -o with a partitioned schedule should simulate bit-identically with exit 0. A folder without images.bin should exit 2 with the hint, and a truncated images.bin should exit 2 without it. A folder that deletes schedule.json and exchanges.json should still simulate. An image whose data block overlaps its code should give a compute finding naming the code range. A load block outside its tensor should give a "load" finding and exit 1 rather than crash.